The tag editor dialogs (the alarm/choice tag dialog and the Modbus tag editor) each build their own Value and Scale tabs. These tabs hold the same controls: read-only, write limits with min/max fields and labels, and the scale choice with factor A/B fields. They also each carry their own copies of small page and label helpers. Fixes and wording changes have to be made twice and can drift apart. The dialogs should share one implementation of these common pages so they look and behave the same.

Today each dialog header declares its own raw pointers for the Value and Scale pages: m_readOnly, m_writeLimits, m_minWrite, m_maxWrite and their labels, then m_scale, m_factorA, m_factorB and their labels. The Modbus one also has m_scaleLabel. Each .cpp has its own anonymous-namespace Label, SetEnabled and Page helpers. The two Page variants already differ: one returns the group box, the other returns the page and hands the group back through an out-parameter. Each Build*Page returns a QWidget* that is probably never used.

I'll move this into a shared config/tag_editor_pages header under a tag_pages namespace. It gets an AddPage that returns the QGroupBox, a BuddyLabel, and small page structs, TValuePage and TScalePage, that own the common controls. Both dialogs then hold m_value and m_scalePage as members in place of the loose pointers. The Build*Page methods become void, since callers only need the side effects. I'm choosing structs rather than a base dialog class because the two dialogs differ in their configuration and alarm pages. Composition keeps those parts separate without a forced hierarchy.

Everywhere that touched m_readOnly, m_scale and the others must now go through m_value and m_scalePage. That includes the state-to-control code, the rule handlers and ConnectControls, and any tests that find widgets by object name. The object names (chkReadOnly, chkWriteLimits, txtMinWrite and the rest) must stay the same. A test should check that each dialog still exposes those named widgets, and that enabling write limits or changing the scale still enables the right fields.